The source tree's formatting does not match the project's configured formatter. Statements are wrapped at a narrower width than the formatter now uses, and one-line function bodies are inconsistent. Reformat the code so that running the formatter yields no changes and future diffs stay free of layout noise.

In FileByteSource::Read, the inBuffer check and the pread call for large reads are each broken across two lines. The column limit now allows both to fit on one line, so the formatter joins them. Nothing else changes. The comparison of position_ against bufferStart_ and bufferStart_ + bufferLength_ stays the same. The EINTR retry stays the same. The early break on a result of zero or less stays the same.

Other files get the same treatment. Short one-line function bodies are expanded onto their own lines. Overlong EXPECT_EQ streams and argument lists are rewrapped. Short declarations are joined. I will not hand-tune anything: I run the formatter over the whole tree and accept its output, so the configuration stays the single source of truth. The only check is that the existing tests build and pass unchanged, because no behaviour moves. Afterwards, running the formatter again should produce no changes.